Today the fetched cover art goes into every output file at whatever size it arrived, and a cover.jpg is always copied beside the tracks. I want two settings under [MusicBrainz]. One caps the cover's longer edge, with a way to keep it as fetched. The other chooses embedded only, file only, or both. Large covers bloat every track, and some players want only the side file.

Right now TagFinishedFile reads the disc cover from DiscCoverPath each time it tags a file and embeds the raw bytes. The first time through, it also copies the cover to cover.jpg in discFolder_, guarded by coverKept_. There is no resizing and no choice about placement. TSettings is getting CoverMaxEdge and CoverPlacement. The tagger will fit the cover once per job and cache it, and it will write cover.jpg only when the placement is not embedded-only. That side file should hold the fitted bytes, not the raw fetched file.

In this file the work is to make the two settings persist. kSettingKeys needs two entries under kMusicBrainz, named "CoverMaxEdge" and "CoverPlacement", and the array size goes from 44 to 46 so the count still matches the initializer. A test should round-trip both values through save and load. It should also confirm that a file missing these keys keeps the defaults of 1200 and 0.